When the checker finds problems in records that share a header line, for example duplicate ids, every problem points back to the same record. That makes a duplicate impossible to locate or fix from the report. Each problem raised while checking a record should refer to that exact record, numbered by its position in the file.

Today `add` resolves a problem's item by calling `game_.refAt(category->id, header)`. The item reference carries a category id, an id and an occurrence number. When two records have identical header lines, which is exactly the `Status::DuplicateId` case, the lookup probably returns the first occurrence for both. So the second record's problem points at the wrong item. Fixing `refAt` to tell same-header records apart would mean re-scanning the file for each problem. But the checker already walks the headers in file order, so it can count occurrences as it goes.

My plan is to keep a `QHash<QByteArrayView, int>` keyed on the raw header line, scoped to each category's loop. Before checking a record, I store its ref, built as `{c.id, id, ++seen[line]}`, together with its header index in a `current_` member. `add` uses `current_.ref` when the header matches and otherwise falls back to `refAt`. That fallback covers problems reported against some other header, and `current_.header` starts at -1 so nothing matches before the first record. A test should have two records with the same header and check that the second problem's occurrence is 2.